The BEI/L sheet and the lighting distribution disagree on what a room is. The distribution joins neighbouring rows by floor, 室名１, 間口 and 奥行. The BEI/L sheet ignores the dimensions. Neither looks at 室名２ or 床面積. Both should treat the same rows as one room of the building, so that the figures and the room names on the outputs match.

Today this file has its own local sameRoom. Two rows are one room when both are in use, 室名１ is non-empty and equal, the floors match, and the leading numbers of 間口 and 奥行 agree. It passes that rule to RoomFloors::rooms, comparing the last row of the run with the next row. The BEI/L rooms code has a looser rule: it compares the first row of the run with the next, and checks no dimensions at all. So one set of rows can be one room on the sheet and two rooms in the distribution. 室名２ is ignored by both, so 会議室 （第1） and （第2） run together.

I'll put one rule in RoomFloors. It requires equal 室名１ and 室名２, and the same 間口, 奥行 and 床面積. Numbers are compared as numbers, so "8" equals "8.0". Blank equals only blank, and any other text is compared as written. Both callers then use physicalRooms and physicalRoomOf instead of each passing its own lambda. The comparison now runs from the first row of the run to the next row, not from the last, though with an exact-equality rule that should give the same runs. Using strict number parsing instead of leading means "8m" no longer equals "8", which I accept. The BEI/L side also needs a name2 field and a fullName helper for the outputs.

Tests should check that the two modules agree, that differing 室名２ or 床面積 splits a room, that 8 and 8.0 join, and that blank against 0 does not.